The settings window's hidden-apps list shows raw bundle identifiers such as "org.running" instead of names people recognise. It should show the running app's name, or the installed app's name when the app is not running, and fall back to the identifier only when neither is known. The window also goes stale. If apps are hidden from the panel, or the login item is changed elsewhere, while the window is closed, reopening it still shows the old state. Showing the window should pick up the current state, and should only notify listeners when something actually changed. The slider should also show a whole-number percent.

At the moment the SettingsViewModel reads its state once, in the constructor. It takes the default volume from the store, clamping values that are non-positive, NaN or over 1 back to 1.0. It reads launchAtLogin from the store and copies hiddenApps straight out of the store as a QStringList. Nothing in the model can turn an identifier into a name, so the UI can only print identifiers. Nothing re-reads the store or the login item later, so a window that is reopened shows whatever was true when the model was built.

Names have to come from the Workspace. It already gives me the running applications with their localizedName. It also needs a way to look up an installed application's name by bundle identifier. So the model takes a const Workspace& next to the LoginItem. The order is the running app's name, if present and not empty, then the installed name, then the id itself. The running name comes first because it matches what the panel shows for a live process. I could have done the lookup in QML or kept a name cache in the store, but that spreads the fallback logic around and lets names go stale. Resolving names whenever the list is assigned keeps it all in one place. The rows go out as QVariantMaps with a displayName key, so the list view binds to a single property.

For staleness I want a windowShown() hook that the window calls every time it appears. It re-reads the login item status, treating only kEnabled as on, and re-reads the stored hidden apps when the key holds a string array. It should go through assign helpers that compare with the current value and emit only on a real change. Otherwise showing the window twice would tell QML twice to rebuild. The shortcut recorders, which live on this model now because they are built from store keys, also get a reload there. Those recorders need their own tests covering key-code mapping and recording state, which is a separate file.

For the percent, I truncate defaultVolume_ * 100 with a plain int cast. It does not round. The stored value stays as exact as a float allows.

Every existing construction in the tests gains the workspace argument. FakeWorkspace needs an installed map and an override of installedApplicationName that returns nullopt for an unknown id. The World struct holds a FakeWorkspace alongside the FakeLoginItem.

The tests pin down several things. Setting the property to 0.255 gives 25 percent, and the store keeps 0.255f. In the naming test, "org.running" is both running and installed and must show as "Running Player". "org.installed" shows its installed name. After the store gains "org.gone" and the login item reports kNotRegistered, windowShown() must list "org.gone" under its own id and turn launchAtLogin off. A second windowShown() with nothing new must leave hiddenAppsChanged at exactly one emission. The earlier tests still pin the constructor's clamping for bad volumes and non-list hidden apps, no notification for unchanged values, and unhiding while merging in what the store gained meanwhile.